Every sensor type currently builds its own level poll command and wires its own reply callback, so the same polling logic is repeated per bus. Level polling should be handled once, in a shared path, while OmniComm sensors keep polling exactly as they do today.

Right now OmniCommSensor::pollLevel() asks OmniCommEngine::levelPollCommand(address()) for a command, then stamps it with EngineCommand::LevelPoll and points its callback at m_levelPollCallback. The sensor also overrides engine() only to static_cast the SerialSensor engine to OmniCommEngine. That cast is not used by this hand-built poll, which calls OmniCommEngine::levelPollCommand directly. I want the base sensor to own building the poll command, so the OmniComm sensor only hands over its callback once, at the end of the constructor. The alternative of keeping a per-sensor pollLevel() override would leave the kind and callback wiring copied across every bus.

The base side probably needs a way to get the bus-specific command, likely from the engine, so I have to check that OmniComm's engine provides it. Once the engine() override is gone, any remaining caller in this file that relies on the OmniCommEngine type needs a look. The callback is a member, so its lifetime matches the sensor's. A test should pin down that a poll from an OmniComm sensor still has the LevelPoll kind, the sensor's address and m_levelPollCallback as its callback.